When focus is dropped, for example because a control is disabled or hidden, the focus watcher today polls on a timer until focus comes back. It should react to events only and retry after each frame the window draws, with no timer. The navigator's settle-focus-on-shown-page logic should live with the rest of the focus recovery.

Right now, when a page is shown, the navigator's idle callback does its own focus work. If takeReturnFocus gives back the control that opened the page, it hands that to focusRecovery.focusWhenReady. Otherwise it keeps the focus the page chose, unless that focus is inside the app bar. Failing both, it tab-focuses the body or else the page. Separately, FocusRecovery retries a dropped focus on a g_timeout every kRetryMs (100) and also keeps kMaxAttempts. Polling like this wakes an idle window for no reason. Anything that re-enables or shows a control queues a redraw anyway, so hooking the window frame clock's "after-paint" is enough, together with the existing state-flags-changed handler.

So I am replacing retryLater with watchFrames and stopWatching, which disconnect the after-paint handler and drop the clock reference. I am also moving the settle logic into FocusRecovery::settleOn, taking the page, the body, the bar and the returning widget, where body and bar may be null. It does nothing when no window is attached. The tests have to stop sleeping. The back-navigation test should wait for the page to be removed and then run pending work. The disabled-control test should count a few painted frames and check that nothing steals focus before the control is re-enabled.